Seeking the MIDI source element does not behave reliably. After a flushing seek, especially one with a stop position, notes that were already sounding before the seek can carry on into the new segment instead of starting silent. The seek also touches the synthesiser from the thread that handles the seek while the streaming thread may still be rendering. A seek to a start and stop should give audio from exactly that span, begin silent when a note started earlier, and then end with EOS.

At present, DoSeek works out the target frame and stopFrame, then calls PositionAt right away. That runs on whatever thread delivers the seek, while Create renders on the streaming thread, so two threads can drive FluidSynth at the same time. PositionAt also calls fluid_synth_all_sounds_off before fluid_synth_system_reset. With FluidSynth 2.3, voices cut just before a system reset can keep playing. So a chord that began before the seek target can leak into audio that should start silent.

I'll split the seek into two parts. DoSeek only records the target in a new pendingSeekFrame field, which defaults to -1. It also sets nextFrame and renderedFrames to the target, so position queries and the segment bookkeeping are right at once. Create then checks for a pending seek before it renders anything, calls PositionAt on the streaming thread, and clears the field. Another option is a mutex around every FluidSynth call, but that adds locking to the render path, and seeks are already serialised against Create by the flush. Deferring the work keeps one owner for the synth. Inside PositionAt I reset first and then cut all sounds, so nothing survives. The event chase after that stays the same. Create's early return when there is no synth comes before the pending check, so a seek made before the synth exists is simply left pending. I should probably check that stop and start paths don't need to clear pendingSeekFrame.

A test should build a four-second chord and seek with a flush to the span from 1 s to 2 s. It then reads the appsink until EOS. The first PTS should be exactly one second, the end should be about two seconds, and there should be about one second of audio. The peak should stay below -40 dBFS, which shows that notes already under way are not restarted partway through.